The 8-row, 256-bit block machinery for narrow rows (at most 8 columns) lives privately in this solver kernel source file. That covers the lane mask helper, the 8×8 transpose, the column accumulation and the narrow gradient fold. No other kernel source can use it without copying it, and copies of tuned SIMD code drift apart. The code should move into a shared solver header that other kernel files can include. This file must keep using it, and its numerical results must not change for any column count from 1 to 8.

Right now this file defines low_lanes8, transpose8, the add_columns8<C> template and gradient_fold_narrow8<C> next to the 512-bit kernels. low_lanes8 builds a 256-bit mask with every bit set in lanes below n by comparing a broadcast n against 0..7. transpose8 turns eight row registers into eight column registers using unpack, shuffle and permute2f128. add_columns8 loads eight rows, with a masked load when C is below 8, transposes them and adds w[j] times each column. gradient_fold_narrow8 works through 8-row blocks. It double-buffers the errors in e[2][8], so that the next block's predictions overlap the current block's sum chain. Below 8 columns it carries the bias sum in lane C, and it hands the leftover rows to gradient_tail.

What's missing is reuse. All of this sits in the file's private section, so another translation unit that wants the same narrow-row path has to copy it. I'd rather move it verbatim into a new header, solver/blocks8.h, and include it alongside sample_loops.h and solver_kernels.h. Rewriting it as a generic width-templated helper together with add_columns/predict_block is the other option the code suggests. I'm not doing that. The 512-bit and 256-bit paths differ in their transpose shape and masking, and merging them would risk changing instruction selection in code that is tuned for latency.

Moving it into a header raises linkage questions. low_lanes8 is a plain non-inline function today. Once it is in a header included by more than one source file, it has to become inline, or sit in an internal namespace, to avoid duplicate definitions. transpose8 is already inline and the other two are templates. I also need to check which namespace the old definitions were in, so the new header puts them where existing callers such as the dispatch to gradient_fold_narrow8<C> can still find them.

gradient_fold_narrow8 is not pure 256-bit code. It calls low_lanes and uses _mm512_maskz_loadu_ps and _mm512_mask_storeu_ps on acc. It also depends on GradientInput and gradient_tail. Since the include comes at the top of the file, before this file's own definitions, the header has to get those names from somewhere it includes itself. That is probably solver_kernels.h or sample_loops.h, but I need to check where low_lanes and gradient_tail are actually declared. If they are private to this file, they either move into a header too or the fold stays here. Any file that includes the header also needs the same AVX-512 target flags, so I'll check how the build compiles these sources.

The behaviour must stay the same in every edge case. Those cases are C equal to 8 (unmasked loads, gb summed in the loop), C below 8 (bias lane, gb reloaded from acc[C] after the masked store), ranges shorter than one block where only gradient_tail runs, and hi−lo values that are not multiples of 8. The moved code keeps the order of floating-point operations, so results should match bit for bit.

A test should compare gradient_fold_narrow8 for each C from 1 to 8 against a scalar reference for the weight gradients and bias sum. It should use several lo/hi pairs, including empty, shorter than 8, exactly 8, 16, and one or two rows past a block boundary. It should also check that acc entries beyond C are left untouched. If the existing tests already cover the dispatch, confirming that they still pass and give identical outputs is enough. Building two translation units that both include the header would catch any duplicate definition.